The key sound client holds all four decoded sounds in memory for as long as it runs, even after the server has cached them. On a connection it also queues every upload at once. It should keep only the file paths, re-read a sound when the server needs it, and upload the sounds one at a time. The sample bytes should be written to the socket without first being copied into a single buffer.

Today append_samples copies every sample byte into the output Bytes, after a frame header for each chunk of up to data_frame_limit bytes. ServerSounds keeps a WaveSound for each of its four slots, so each sound ends up in memory twice while it is sent. I want the protocol helper to return one frame per chunk instead. Each frame holds its header as Bytes and a span into the caller's samples, which send can then write directly. A plain list of headers plus lengths would push the offset arithmetic onto the caller, so a small struct with header and span seems clearer. The spans point into the caller's buffer, so the samples must live until the frames are sent. That is why the client keeps the upload in progress in upload_ and handles one at a time.

The header declaration and the test need to change with it. The test should check that data_frame_limit plus 10 bytes gives exactly two frames with the right headers, that each span points into the original data at the expected offset and size, and that empty input gives no frames at all.